Matrices in the HTML report break in word processors. A matrix wider than the page has its right-hand columns cut off, and a tall one can be split across two pages. Both happen with Writer in particular. A matrix that fits on the page should stay in one piece. A matrix that is too wide should be written the way the plain-text form already writes it: the name on its own line, then blocks of columns under headings such as "Columns 1–4", each row named. That way nothing is lost when the report is pasted or printed.

Today `matrix` writes every matrix as one table. The name and the value sit in cells with `rowspan` equal to the row count, placed on the first row. The table style is only border-collapse and a margin. Nothing stops Writer from splitting that table across pages, and a cell spanning all rows gives it a place to do so. Nothing bounds the width either: a matrix with many columns or long entries runs past the right margin, and the word processor simply clips it. Browsers cope, but the output is meant to be pasted into documents.

I'll split the work in two. A lower-level `matrixTable` writes columns [from, to) as one table and can put a row label in front of each row. The table style gains `page-break-inside:avoid`, which Writer respects only when it sits on the table's own style. The spanning cells go away. Every row gets a `kBeside` cell, and only the middle row, `(rows - 1) / 2`, carries the name or value, so each row is self-contained.

The column openings are built once for the range. The bar conditions must now compare against the matrix's real first and last column (`j == 0`, `j + 1 == columns`), not the slice's edges, so the bars appear only where the matrix truly begins and ends. `markedColumn` keeps using the global index, so a highlighted pivot column stays highlighted in whichever block holds it. Name and value are placed inside the table only when the slice is the whole matrix.

`matrix` then decides whether the matrix fits. A real layout is out of reach, so I'll estimate in points. The usable room is A4 text width less the 24pt indent (`482 - 24`). A character counts about 6pt and each cell adds about 20pt of padding. Each column's width is the widest `plain()` entry in it, and a name or value cell is charged a fixed allowance. If the total fits, the matrix is one table as before. Otherwise I'll look for the fewest blocks of near-equal size, ceil(columns / blocks), where each block plus a row-label allowance fits. Equal sizes read better than greedy packing, which would leave a lonely last column.

The fit check treats a one-column block as always fitting, so the loop always ends even if a single column is wider than the page. In the split form, the name gets its own lead paragraph. Each block gets a heading: `kColumnBlock` for a single column, `kColumnsBlock` for a range. The heading carries `page-break-after:avoid` so it stays with its table. The value closes the matrix as a paragraph, printed after the name so the line reads on its own. Empty matrices give zero columns, zero width, and one trivial table. With no rows, `middle` wraps around, but the row loop never runs, so it doesn't matter.

The new strings live in `texts` and are reached through `qtText`. The row label and the two block headings need adding there, worded to match the text form. I also need `<numeric>` for `std::accumulate`.

Tests should pin down several things. A small matrix yields a single table with `page-break-inside:avoid` and no `rowspan`, with the name and value on the middle row. A wide matrix yields several tables with the expected column ranges in their headings and row labels on every row. The left bar appears only in the first block and the right bar only in the last. A marked column is highlighted in the right block. A single very wide column still terminates, splitting down to one column per block.